The altimeter's long hand stops short of its scale. Its tip sits about 108 from the pivot, but the hundreds marks begin only at 110 or 112. This leaves a visible gap, so the reading is hard to judge. The marks should reach in under the tip so that the hand plainly points at one. The digits must still fit and stay clear of the pressure window.

Today altimeter_dial draws the 20-foot ticks from 112 to 117 and the 100-foot ticks from 110 to 117. Both end at the rim, and the digits sit at radius 101, or 46 for the 5. The long hand's tip is 108 from the pivot, so it falls in the bare band between the digits and the start of the ticks. The tip reading test looks for mark paint in a ring just inside the tip. It probably finds nothing there, or only a digit. I could lengthen the hand instead, but it is drawn elsewhere, and the other gauges are being fixed the same way, by pulling the marks inward. So I bring the inner ends to 105 and 102 and keep the outer edge at 117. That puts the tip over paint.

The digits at 101 would now collide with the longer ticks, so I move them to 90. The 5 stays at 46, below the window. I should check that a 17-point digit at 90 does not touch the hand's pivot area or the window. The test should pin the tip within a pixel of the nearest mark for several altitudes.